When extracting, folders that come from folder members in the archive end up with the time they were made on disk, not the time the archive records for them. Files get their recorded times, so an extracted tree looks as if every folder changed today. Folders created for folder members should carry their recorded times once extraction finishes, including when the walk stops early. Folders that already existed should be left alone. A member skipped for an unsupported compression method should also name that method where its name is known, not just give the number.

Today, when `member_steps` gets `HOST_SKIP` or `HOST_DIR_CREATED` for a member whose stored name ends in '/', it does one thing. If `host_paths.created_dir` is set and the member has a Unix mode, it calls `host_set_unix_mode` with that mode plus 0700 so that members inside can still be written. Nothing sets the folder's time. Setting it at that point would not help anyway: every file written into the folder and every subfolder made inside it updates its modification time again. The time can only be given once nothing more will be written there, which means at the end of the walk.

So I want a small collector scoped to the walk. When a folder member's directory was created here, I record its host name (`G.member_name`) together with the member's time converted to a FILETIME. `dos_time_to_file_time` probably reads the current member's DOS stamp and can refuse. In that case I record nothing and the folder keeps the time of its making. I store the time as a 64-bit value because `host_set_path_time` takes one on both hosts. If `emplace_back` throws `bad_alloc`, I swallow it: losing a folder's time is no reason to fail the extraction. The collector is cleared at the start of `walk_members`. It is applied both at the normal end of the walk and on the `stop_walk` early return, so a walk that is cut short still dates the folders it made.

When applying, I sort by the number of '/' separators, deepest first, following the rule that making the folders inside changes a parent's time. It costs almost nothing and keeps the order fixed for equal depths, because the sort is stable. Failures from `host_set_path_time` are ignored, since a missing time is not worth an error. I only touch folders this run created, as `created_dir` already tells me. Existing folders keep their times, and folders made implicitly for a file's path are not recorded at all. Only folder members are.

Alongside this, `check_member_support` should mark `m.symbolic_link` when a Unix-made member's external attributes give the symbolic-link type. The extraction code uses that flag to turn the temporary file into a link. The skip message for an unsupported method can use `method_names` to append the full name in parentheses when one is known, and keep the bare number otherwise. That matches the listing, which now takes its method names from the same table.

One more thing concerns `walk_members`. When `G.recovering` is set, the entries come from local headers rather than a central directory. Looking up a directory memo for the archive, or recording one, makes no sense then. So the memo is null and recording is off during recovery.

A test should extract an archive with nested folder members whose recorded times differ from now, with files inside them. It should then check that every created folder's modification time matches the archive's. It should also check that a folder which existed beforehand keeps its old time, that an early stop still applies the times, and that a member with an unknown method shows a name only when the table has one. A recovery run should neither read nor write a directory memo.